Figures shown to a reader, such as rounded results, need a fixed number of decimals. The current number text keeps up to fifteen significant digits, drops trailing zeros and writes ".333" with no leading zero. We want tidy, locale-independent text like "0.25", "-1.30" or "0.00", with no stray minus on values that round to zero.

Today NumberText writes a leading blank for non-negative numbers, keeps fifteen significant digits and omits the zero before the point (" .333333333333333"). NumberTextBare only drops the blank. Both suit text the program reads back, but not figures a person reads, where a set number of decimals and "0.25" style are expected. I will add a separate routine instead of a flag on NumberText, so the read-back format cannot change by accident. snprintf with %.*f would be simplest, but it follows the locale's decimal point. std::to_chars with chars_format::fixed and a precision always writes "." and rounds correctly.

I clamp decimals to 0–9. Non-finite values return "nan", "inf" or "-inf". A 400-byte buffer is enough for the largest double in fixed form. to_chars keeps the sign of tiny negatives and of -0.0, so if nothing after the minus is a digit other than 0, I drop the minus. Tests should pin rounding (0.0486 to "0.05"), trailing zeros ("0.10"), zero decimals, and the "0.00" case for -0.004 and -0.0.